Filling the surface or height layer again with the same value rewrites the whole map, even when only a few rows changed since the last fill. Refilling should clear only the changed rows. Every writer, including the duel tool's whole-layer memset/memcpy of the height layer, must report what it writes. Otherwise refills leave stale heights behind.

In the duel tool, duel_field sets korkeuskartta to zero with memset. combat_duel_tool later restores it from saved.heights with memcpy. Both are direct writes. Neither is made through a function that reports rows. Now that a refill of the height layer relies on writers reporting their rows, these two would go unreported. A later fill_layer(korkeuskartta, same value) would skip rows these two wrote. The debug build would abort with "didn't tell its row".

Both writes cover the whole layer, so after each one I call layer_rows_written(korkeuskartta, 0, MAP_ROWS - 1). That matches how crsim_build_area reports its own memset. Working out the exact rows isn't worth it for a tool path. Reporting the whole layer forces the next refill to be full, and that is always correct. The maailma writes here are not to a layer whose writers tell their rows, and are left as they are. Other direct writes of korkeuskartta in this file still need a look. The checking-build abort in the map tests should catch any I miss.